The logic that tells whether a key press only repeats a held key cannot be tested from where it lives. X11 sends a held key as release/press pairs sharing one time stamp, and Qt does not always mark these as auto-repeat. The check should be reusable and testable on its own.

Right now `wiederholt` sits in an anonymous namespace and does everything inline. It treats a press as repeated if Qt's `isAutoRepeat()` says so. It also does so if the key matches `losgelasseneTaste`, the timestamp equals `loslassZeit`, and `loslassZeit` is nonzero. That third condition keeps the very first press, before any release has been recorded, from counting as a repeat. Being file-local, none of this can be exercised by a test. I move the rule into a free function `istWiederholung` in `ui/tastensperre.h`. It takes the event plus the last released key and time, so it holds no state and a test can feed it synthetic events.

The file-static state stays here, and `wiederholt` just forwards to the new function. The new function must keep all three conditions exactly, including the nonzero guard. A test should cover these cases. A press with `isAutoRepeat()` set counts. The same key with an equal timestamp counts. A different key or a different timestamp does not. A zero release time never matches. I also need to add the new source to the build.